A level in the running game draws nothing real today. The simulation's render manager comes from a stub, and the host interface carries an unused "bind scene output" call. I want the game to build the real render manager when a window exists. It needs the shaders, textures, sprite database, tweak database and tile set from the loaded bundles, and it should draw into the compositor's scene target when there is one, or else the window. With no graphics context, nothing should be drawn. Test runs must also be able to add their render fixture to each frame.

Right now Make_Game_Services sets make_render_manager to &Create_Render_Manager from the render_manager_stub header. That is a plain function pointer taking only the task manager and the Game_Host, so the render manager gets nothing except what the host interface offers. The host exposes Bind_Scene_Output, which forwards to the compositor, and that is about all the render side can ask for. Read_Resources also hands back tile_meta_image as an untyped pointer taken straight from the image handle's data.

The cause is a layering problem. The render passes sit above the simulation, but the factory signature forces everything they need to flow through Game_Host. A real render manager needs shader programs from the boot bundle, and textures from the main bundle with the boot bundle as fallback. It also needs the sprite database, the master tweak DB and the terrain tile set, plus a way to learn the current screen target each frame. Adding all of that to Game_Host would drag render concerns into the simulation's host interface. I'd rather have the application close over its own context.

So I make Render_Manager_Factory a std::function in the shared header and capture a pointer to the Main_Game_Context in a lambda. That lambda builds a Render_Services through a new Make_Render_Services and passes it to the real Create_Render_Manager from render_manager.h. Bind_Scene_Output leaves both the interface and App_Game_Host. Instead, a screen_target callback asks the compositor for Get_Scene_Target when one exists, and otherwise falls back to the window resolution as width and height. The lookups for programs and textures are lambdas too, so they read the bundles when they are called rather than when the services are built. The bundles may still be loading or be swapped later, so that matters. The tweak DB and tile set are read once, only if main_bundle is present. tile_meta_image becomes a typed const Image*, which needs image.h here and a forward declaration in the header.

There are edge cases. Without app or graphics there is no GL context, so the factory stays empty, which the header now documents as "nothing is drawn". Every caller can still compare the std::function to nullptr, which tests its emptiness, but that still needs a look. The captured context pointer has to outlive the render manager. That is probably true, since the context owns the game host and the instances, but I should confirm it. Resolution is captured at build time in Render_Services but read live in screen_target, so a resize between the two could leave them disagreeing.

Test support goes through Test_Hook_Render_Fixture, which gets the factory by reference so it can wrap it. On the test-hooks side, a Fixture_Render_Manager adds the fixture to each new frame output and skips repeats of the same frame while paused. Along the way the frame limit now counts only frames after start-up, because boot frames run without vsync.

A test should pin a few things. With a window, the factory should be non-empty and produce a manager that draws into the compositor's target. Without graphics, it should stay empty. find_texture should fall back to the boot bundle. The headless paths should not touch the compositor.